The tile set maps every tile read-only in full and keeps it mapped while open. The conversion reads only one row in eight, so mapping whole tiles makes the kernel map and unmap most of their pages for nothing. There is a worse case: if a tile file gets shorter after the set opens, a lookup reads past the end of the mapping and takes the whole process down. Lookups should touch only the row they need. A tile that shrinks later should fail that lookup with a readable error, and the program should keep running.

Today TTile holds a MappedFile and returns file_.Data() plus row times RowBytes. The check in the constructor only guards against tiles that are too short when the set opens. If a file is truncated later, the pointer goes past the data that is still in the file and the access kills the process. Mapping also costs page handling for the seven rows in eight that the conversion never samples. I want to keep a plain descriptor for the life of the tile and read the one requested row into a buffer with pread. That buffer is a mutable vector of RowBytes in size, kept with the number of the row it holds, so a repeat lookup in the same row does not read again.

The constructor opens the file with O_RDONLY and O_CLOEXEC and runs fstat. It accepts only regular files and compares st_size against Rows times RowBytes in 64-bit. On each failure it closes the descriptor before it throws EFOpenError, so a failed set leaves nothing open. The read loop retries on EINTR and throws EInOutError "Cannot read file: " + path on an error or at end of file. It clears rowNumber_ before the read, so a failed read never leaves a stale row counted as cached. The pointer it returns stays valid only until the next call on that tile, and the header comment has to say so. TTile now owns a descriptor, so it needs a destructor and must be non-copyable.

The tests that looked in /proc/self/maps should now look for open descriptors under /proc/self/fd. A new test should open a set, read a row and then the same row again, and shrink a tile to half its size. The next lookup in a lost row should throw EInOutError with the exact message. A later lookup in a row that is still present should still work.